A picture smaller than the grid is now drawn in the middle of the grid rather than against its bottom left corner. The program that drives the editor window to produce its illustrations still aims every press, drag and release as if PLine 1 sat at the widget's bottom left pixel. Those clicks now land on the grey background, so the drawings, selections and strokes in the saved images are missing or misplaced. The program should reach the same cells as before, wherever the picture stands in the grid and at whatever zoom, so that the illustrations show the intended content again.

Today every routine that draws into the grid works out `bottom` as `PaintBox1->height() - 1` and builds points as `c * 4 + 1` across and `bottom - r * 4 - 1` up. Both assume that the picture's first column is at x 0 and its first PLine on the widget's last row. `SaveDrawingTools`, `SaveSelection` and `SaveEachTool` use this pattern, as do the two setup presses and the `stroke` lambda in `main`. That held while the picture filled the grid from the corner. Now a small picture is centred: the layout test expects its corner at `(width - 40) / 2` across and `height - 1 - (height - 30) / 2` down, with background on the left of control 1 and below PLine 1. Every hard-coded point is therefore shifted off the cells it means to hit.

The geometry already knows where the picture is: `Geometry().Frame()` gives its left edge and bottom. The shared test helpers gain a small `Corner` template that returns `{Frame().Left, Frame().Bottom - 1}`, the grid point of the bottom left pixel in sight. I use it here as well instead of recomputing the centring in this program. Working it out from the widget size and the picture size would repeat the view's layout rules, and the copy would drift the next time they change. Reading the frame means the clicks follow whatever the view decides. I still need to check that this program includes the helper header where `Corner` lives.

The change at each call site is small. Where the code wants two plain ints, I unpack `Corner` into `x0, bottom` and add `x0` to every x. `SaveEachTool` builds all its points through the `at` lambda, so I capture the corner as a `QPoint` and add the cell offset to it, which keeps that lambda to a single line. The y arithmetic keeps exactly the form it has now; only the base point moves.

Timing needs care, because the corner depends on zoom. In `main` the two presses at the start are probably zoom clicks, and each one can move the picture. So the corner has to be read again for every press rather than once before the loop, and a single offset added at x 1 takes the place of the old `QPoint(1, bottom)`. The corner used by `stroke` is read only after those presses and the palette clicks, once the zoom is final. The other routines read it after `Settle()` and the mode and tool clicks, where it should no longer change. In `SaveDrawingTools` the window is resized back with `setGeometry` only after the drawing, so reading the corner earlier is still correct. I also keep the release points in `stroke` and `SaveSelection` on the same offset as their moves. Otherwise a drag would end outside the picture.

The test files change alongside this in the same way. The undo test, the layout and zoom test, and the palette drag test all swap widget-relative corners for `Corner` or `Frame()`. The drag test starts its x sweep at `Frame().Left + 2` and no longer at 2.

What pins this down is mostly on the test side. The layout test checks that `Corner` matches the centred position, and it probes the red cell, the undefined cell next to it and the background around it, including after zooming to 2. It also checks that both scroll bars have a range of 0 to 0 when the whole picture is in sight. For this program, the check is that each saved image again shows its strokes, selection and tool previews on the intended cells and not on the background.